On the web page, start-up cannot begin until the font's data has arrived, because the font is treated as a group the show cannot start without. Start-up should wait only for the music. The font should load whenever its data comes in, and only the scenes that draw text should wait for it. That way the show begins sooner on the web.

Right now kStartupGroups lists both "music" and "font". Every effect entry in table() leaves the font out, because start-up already loads it. So on the web page, where groups arrive one by one, the show can't begin until the font is there, even though only a few scenes draw text. I'm cutting the start-up list to just the music. Then I'm naming the font group in the entries of the effects that draw text: tolppaefu, spriteefu and loppuefu. Their readiness check through allPresent will then wait on the font.

Start-up loading also has to change. ShowAssets::loadFont should skip the font quietly when its group isn't present yet. receiveGroup then loads the font when that group arrives and reports a problem if the font can't be read. A cleaner option would be for these effects to load the font in their own init, but start-up already owns the font, so it stays there.

The table's comment needs to explain this exception. The test that matches groups against what each effect's init reads must drop the font from the named set, since init doesn't read it. The show-order test should expect "music" and then "worldefu".